Some lines in the preview server's page and event handlers are longer than the project's formatting column limit. The way they wrap also doesn't match what the formatter produces elsewhere. Other files have the same drift. Bring these spots in line with the formatter's output so the style check passes and later edits don't show up as formatting noise. Behavior must not change.

In answer_page, the Fields initializer that sets Accept-Ranges, Cache-Control and Content-Length is written on one line that runs past the column limit. The Content-Range value is wrapped, but not where the formatter would break it. In answer_events, the call to routes.state.wait_for_build_after inside the heartbeat loop also overruns on a single line. The cause is drift from the formatter configuration, not any logic problem. The same drift shows up elsewhere in test tables, long string concatenations and single-line if/else statements. The fix is to apply the formatter's own layout and not hand-tune the breaks. That means each field gets its own line in the braced initializer. The Content-Range concatenation breaks before the "/" and size part. The declaration of next breaks after the equals sign, with the call on a continuation line.

Only whitespace and line breaks move. The headers, their order, the 206/200 status choice, the head_only early return, and the stopping check that sends the terminating chunk for minor_version greater than zero all stay exactly as they are. No new test is needed. The existing range and event-stream tests should keep passing unchanged. Running the formatter's check mode over the tree should then report nothing for this file or its neighbours.